Saving a name list opens its save file the plain way, unlike other writers that go through the project's shared way of opening save files. Name lists, and typed settings, which have the same gap, should be written with the same save-file behaviour as everything else.

Right now `NameListFileWriter::save(list, device, path)` opens an unopened device with `device.open(QIODevice::WriteOnly)`, whatever the device is. When the path overload hands in a `QSaveFile`, it is probably opened this way too, so whatever `SaveFiles::open` arranges for save files is skipped for name lists. `TypedSettingsWriter` has the same gap: its constructor opens `m_file` directly, so I route it through `SaveFiles::open` as well. I still need to check what that routine does, to be sure the two paths really differ.

I keep the device overload taking a plain `QIODevice`, since callers can pass other devices such as buffers. A small `openForWriting` helper uses `qobject_cast` to recognise a `QSaveFile` and send only that through `SaveFiles::open`. Every other device still opens `WriteOnly`. A device that is already open is left alone, as before, and a failed open still ends in `fail(..., OPENING)`.

Tests should pin three things. A save to a path opens its save file through the shared routine. A non-save-file device still opens and writes. An open failure is reported at the opening stage.